The board view depends on two hidden picture boxes on the main window, one holding the light wood and one the dark, just to paint empty cells. The main window's board handling is being moved into its own controller, and it should not have to build invisible widgets only to hold artwork. Empty cells should still look the same at any screen pixel ratio. Callers also need a way to make the clock repaint at once, for example after its dots change.

Today BoardControls carries ImageWhite and ImageBlack. DrawEmptyCell picks one of them by (col + row) % 2 and draws that widget's Picture() onto Image1's canvas. Those boxes are never shown. They exist only because PictureBox::SetPicture rescales artwork to the box's pixel ratio by repeating pixels. I'll pull that scaling out of SetPicture into a free PictureAtRatio and have SetPicture call it. Then BoardView can keep its own light and dark cell images in the existing pictures_ cache. They are keyed by name plus Image1's PictureRatio(), so a change of ratio yields a fresh copy instead of a stale one. Light stays on even (col + row), as before.

The struct loses the two members, so whatever builds BoardControls drops them. In the main window that is now the new BoardController, which is handed image1_, imageG_, imageR_ and imLost_. The DigitsG/DigitsR accessors seem unused, so I'll remove them. I'm also adding RefreshClock, which calls Refresh() on ImageR for an immediate repaint rather than the deferred update(). A test should check that an empty cell drawn at a ratio other than 1 keeps hard pixel edges and matches the old colours. The existing key tests, now going through BoardControl(), should still pass.